At launch the app checks a kept picker login by sending the stored e-mail and password to whatever guide service is configured at that moment. If that service has been moved to a different address, the password goes to a host it was never entered for. The kept password should only ever go to the host where the picker typed it. If the configured host differs, the app should drop the kept login and ask for a new one.

Today the login screen keeps only the e-mail, through savePickerLoginEmail, and the password goes in the keychain. checkPickerLogin reads both and posts them to validateuser.json on the configured guide service. Nothing records where the login was entered, so a change of guideServiceRoot quietly redirects the password. I will keep the host next to the e-mail in defaults, using savePickerLogin(email, host) with the value from YPKAPI::loginHost(), and compare it exactly with the current loginHost before anything is sent. An exact string comparison keeps scheme, name and port all significant. A looser match on the hostname alone would still let another port or scheme through. On a mismatch I will not just skip the check for that launch. I will delete the keychain entry and the kept login, log the mismatch without the password, and show a "Login needed" alert so the picker logs in again. A login kept by an older build has no host at all, so it counts as a mismatch too.

deletePickerLogin and zeroDefaults must clear the host as well. Every caller and test that kept an e-mail needs to move to the new signature. In this test file, storeLogin changes. The success case should pin that pickerLoginHost() equals guide.baseUrl(), and the wrong-password case should pin that the host is cleared along with the e-mail.